When a batch record on the command line carries a bad `height` or `size` option, such as a non-numeric height, a size below the allowed range, or a non-numeric size, I want that record to fail on its own with a clear message. It should leave no output file and should not upset the rest of the batch.

The test BadRecordsFailAloneAndLeaveNoFile builds a list of bad records. Each one pairs a record string with the output path that must not exist afterwards and the message text the error output must contain. It passes them all in one run. So far it covers bad data, such as an EAN 13 with too few digits. Bad option values are not covered. I want three more entries, each on a valid EAN 13 payload so that only the option is at fault. The first is height "1", which should report "the height must be a number". The second is size "9.5", which should report "the size must be a number from 10 to 327". The third is size "big", which should report "the size must be a number".

The new entries use the fourth argument of the record helper to append the extra field. The command line's option parsing probably needs a look to confirm it produces exactly these messages and refuses to create the file. The test should pin down the message substrings, not just failure. It should also show that good records in the same run still succeed. Using distinct paths t8 to t10 keeps each check independent.